When a host bypasses the plug-in, the cut between processed and dry audio is abrupt and probably clicks. The strips also stop tracking the signal, so they come back out of step. The processor should own the host's bypass switch and crossfade in and out of it smoothly. The strips should keep running underneath, and the meters should keep working. Bypass should stay out of presets and saved preset files.

Right now processBlock always runs processStrips over the whole block and then measures the peak of the first two channels for publishMeters. The processor does not override getBypassParameter, so the host bypasses around it, and the switch from wet to dry is a hard cut. I am adding a bypass parameter to the parameter set, after the existing 48. The processor hands it to the host through getBypassParameter, and a BypassCrossfade object prepared with the sample rate and the current bypass state does the fade. Outside of processing, I need the strips to keep running on the input so their state stays current. So in processWithBypassFade I walk the block in pieces of 256 samples and copy each piece's dry input into fixed arrays before the strips overwrite it. A fixed array avoids allocating on the audio thread. This relies on the strips giving the same samples however a block is cut.

Other code has to change with it. applyFactoryPreset must skip the bypass when resetting to defaults, and writeParameterTree must strip the bypass child from saved state. The tests need updating: 49 parameters with the bypass last, 21 switches, factory presets leaving bypass untouched, and the automation fuzz flipping bypass. A benchmark of the bypassed path at 48 kHz is also worth adding.